The tplx-api tool's exit status cannot tell a run where a driver call failed from one where every call succeeded. RunCommand only answers 0, or 2 for an unknown command or bad arguments. So scripts and tests that drive the tool can't detect failures without parsing the output. Separately, after a set, the changed-items listing doesn't make clear that the set id's own value changed. The status should distinguish success, a failed call, and a bad command, and that listing should be clearer.

Today RunCommand returns 0 or 2, and helpers such as RunBufferCall and RunCapsCall return nothing, so a call answering -1 is printed but lost for the exit status. I'll give the three outcomes named constants in the header (kCommandDone 0, kCallFailed 1, kBadCommand 2) and document what counts as a failure: -1, a null or 0 handle, or 0 from a save or restore. Named constants keep the main program's exit codes (1 failed, 2 usage) in line with them. Returning a richer struct instead would be more than callers need. The helpers will return bool. RunBufferCall has an edge case: a "too small" answer with no usable size is still a success when the result isn't negative. RunCapsCall needs the same care when the count is zero or above the list limit.

PrintChangedItems gets an optional setId, defaulting to 0 so existing callers compile unchanged. A non-zero id is listed first, marked "(the value set)", unless the bitmap already names it. "none" is printed only when no bit is set and setId is 0. Tests should pin down the exit codes for a failing call, an unknown command and a clean run, and the changed-items output with and without the set id already in the bitmap.